CSV data-source files saved as "CSV UTF-8" by spreadsheet programs begin with a UTF-8 byte order mark. Today that mark is read as part of the header line, so the first column's name comes out wrong. The mark should not count as header text, and saving should keep it.

Today the constructor feeds the raw file text straight into WithCrLfLineEnds. The three bytes EF BB BF therefore stay glued to the front of line 0, and the first field that SplitFields returns from the header carries them. Any lookup of that column by name probably fails. Spreadsheet programs write this mark routinely, so the failure is common.

I strip the mark once, in the constructor, before the line-end normalization. Every line and field offset then works on clean text without special-casing line 0. Simply dropping the mark would change the file on save, and whatever reads it next may rely on the mark. So I record whether it was there in a byteOrderMark_ member and put it back in front of text_ in Save. A mark that appears anywhere other than the very start stays as it is. A test should load a file that has the mark and check that the first header field has no stray bytes. It should also check that a save writes the mark back and that a file without the mark is saved without one. Separately, Load moves to a shared regular-file reader, and a missing file is reported with ENOENT.